The painting minigame keeps its own three resource handlers, for precache, device recreate and device free. Each one walks the element and paint geometries, the effect and the particle instances, and the three walks are near-identical. Several other minigames repeat the same pattern. I want the painting game to declare once what it holds and have the precache, recreate and free handling come from that one list, so the three paths cannot drift apart. Behaviour must stay as it is, including the paint cursors.

Today CGGamePaintingLevelObject pulls in DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and writes PrecacheResources, OnRecreateResources and OnFreeResources by hand. Each of them calls the CGLevelObject base. Each then goes over the element geometries and the paint geometries (through PaintGeometries), m_pPSEffect and m_arrPSInstances, calling Build, Recreate or Free. The recreate path also reloads every paint's cursor. The free path releases the cursors, but only when kind equals kMiniGameManagedResources. The mouse-hole, vector-cleaning and fly-fighters games are moving onto the shared TGameResourceHost wrapper, so I'll move this one too. It will derive from TGameResourceHost<CGMiniGameLevelObject> and the constructor will forward to it.

Resources() collects the geometry slots in this order: elements first, then each paint's slots. It also returns the effect and the instance array. Resources() runs at each call, so paints added or removed after load are picked up. The cursors don't fit that list. PassResources therefore calls the host's version first, then handles the cursors, keeping the same kind condition on free. A test should cover precache, a device lost/reset cycle and a free. It should check that the geometries and cursors come back and that the cursors are released only for managed resources.